Persistent properties of components, such as a button's glyph, fonts and list items, are exposed as loose raw values: bytes with a decoded image, a font name string, plain string lists. They should be exposed as proper objects, as the VCL-style component model expects, so that code and tests can read them consistently. Changing such an object should update the widget.

Today TBitBtn registers a "Glyph.Data" binary property whose setter decodes the bytes into a QImage, caches the raw bytes and calls applyGlyph. The test reads glyph() as a bare QImage. Other components show the same pattern. Fonts are exposed as a struct with a name field plus a separate fontSize(). Lists are exposed as items() or lines() vectors. I want Glyph to be an owned picture object registered with objectProperty, so the streaming layer can descend into Glyph.Data itself rather than each class special-casing the dotted name. The picture object's onChange hook, wired in the constructor, calls applyGlyph. That keeps the icon in sync no matter who assigns the data. applyGlyph still returns early when the glyph is empty and still slices the image by m_numGlyphs.

I am also moving the class registrations to declareClass. Tests have to follow: the wizard test checks Glyph().image().size() against QSize(32, 16) alongside numGlyphs() of 2. The normal and disabled icons should still differ.